The database dialog's decode path hard-codes its own wording. The transmitting wait window takes its text from the link module's private string table, and the bitting field shows a literal English "decoding". These strings ignore the edition and the installed language resources. Both should come from the shared per-edition message texts, so desktop and handheld builds show the right language.

Right now `OpenWaitWindow` builds its caption from `vm::linktext::kTransmitting` with `QString::fromUtf8`, then appends the port and a closing parenthesis. `OnDecode` writes the fixed string "decoding" into `kBitting`. The transmit code and its tests are moving to `vm::msg::Text(...)`, which picks text by edition and installed resources. This dialog should follow, or its wait window and decode marker will drift from what `TransmitThreadProc` shows. I'll switch the caption to `vm::msg::Text(vm::msg::kTransmitting) + port + u')'`, matching the transmit thread. The bitting marker becomes `vm::msg::Text(vm::msg::kDecoding)`. Then the `linktexts.h` include here is no longer needed.

I need to check that `kDecoding` exists in the message table for every edition. I also need to see how this file reaches the `vm::msg` declarations, since it no longer includes the link texts header. The decode flow should probably be checked for anything that compares the bitting text against the literal "decoding", because a localized marker would break such a check. A test should confirm the caption matches the transmit thread's format for a given port. It should also confirm the decoding marker follows the installed edition's resources.